When an installation is copied from Windows, the data list holds Windows-style Holder paths, and the files and folders may be named in a different letter case. Selecting such a data set on this system refuses it with "no payroll data", even though the data is present. It should be found and accepted like an ordinary installation. If two names differ only in case, the user should get a clear error naming both.

Today `CheckSelectedData` takes its argument as the folder itself. It stores it in `DataKey` and checks for `mKaisya.db` with a plain `FileExists` on the joined path. A Holder such as `C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DAT001` is not a path here, and a folder holding `MKAISYA.DB` fails the exact-case lookup. Either way the user sees the generic warning.

I want to keep `DataKey` as the holder the user chose, so the saved selection still matches the list. I will map the holder to a local folder through `LocalHolderFolder`, using `CommonDataDir`, and do the lookup through `ResolvePathCase`. The alternative is to rewrite the holders when the list loads, but that would change what gets saved. I'd rather map at the point of use. Because case resolution can throw `EOSError` when two names differ only in case, I catch it and show its message as an error, not the missing-data warning. Callers that call `HasCompanyTable` directly, such as the batch inspection, also have to tolerate that throw. Tests should cover uppercase names being accepted, and the mapping of Windows holders. That includes the trailing backslash, UNC paths, the last occurrence of the common folder name counting, and paths with `..` or holders not under the common folder being kept as written.